The report and project popups offer "保存测试数据(&S)..." and "加载测试数据(&L)...", but choosing them in the project window does not yet save or load anything. Saving should write the current node values to a test-data file and log where it went. Loading should ask for a `.exm` file in the test-data folder and put its values into the project and workbook. A cancelled dialog should change nothing, and a failure should leave a clear message in the message pane. After a load, pages must be resized, because new texts can change cell heights.

The window already builds both test-data actions in createActions and lists them in the pmReport and pmProject menus. setRunActionsEnabled also turns them on and off together with the run actions. What is missing is behaviour: nothing in the window saves the project's values or reads them back. The shared exam-data code (SaveExamData, LoadExamData, ExamFolder) is what the command line's exam-load uses, so the window should call that same code rather than parse `.exm` files itself.

For saving I call SaveExamData with the project and the window as host. It returns the path it wrote, or an empty text if the user cancelled. I log "已保存测试数据 " plus the native-separator path only when something was written, so a cancel stays silent. A failure comes as Error. I catch it and append "保存测试数据失败: " with its message, because nothing else reports a save failure to the pane.

Loading works differently. I ask for the file myself, with the caption "加载测试数据" and the filter "测试数据 (*.exm)", starting in ExamFolder(). I go through m_openDialog when a test has injected one and fall back to QFileDialog::getOpenFileName otherwise, which is the reason OpenFileDialog exists. An empty name means the user cancelled, and I return at once. LoadExamData already writes its own messages, with what went wrong and where, and it changes nothing on failure. So when Error comes back I just return, without logging a second time and without resizing. Both handlers return early when isRunning() is true, so a test-data load cannot overlap a run in progress.

After a successful load, new texts can change cell heights and so page heights, so the report has to be re-laid out. finishLoading and runWith already do this, each with its own copy of fitContentWidth, Excel->Rearrange and fitContentHeight. Adding a third copy is the wrong direction. I route all three places through slbReportResize and note in the header that it now also serves loads, runs and test data. runWith guarded Rearrange with Loaded, so I need to check that slbReportResize keeps an equivalent guard. Otherwise a run on an unloaded window might rearrange an empty workbook. That is probably harmless, but the old behaviour should hold.

The source file also needs the new includes for the exam commands, QDir for toNativeSeparators and QFileDialog. The long calls in this file and its header get reflowed so the code stays uniformly formatted. Those reflows change no behaviour.

The window tests should drive the actions through the real menus. Saving should write a file and log its path, and a cancelled save should log nothing. Loading with an injected dialog that returns a prepared `.exm` should update the target cells and node values, and the page heights should follow the new texts. A dialog that returns empty should leave everything and the pane as they were. A malformed or mismatched file should leave the pane with LoadExamData's own message only, with no duplicate, and the cells unchanged. Triggering either action during a run should do nothing. Loading a project and running should still leave the content sized as before, which checks that moving to slbReportResize changed no layout.